The serial port code fetches the driver's DCB in two places, GetLineSettings and SetLineSettings, and each one repeats the zeroing, the DCBlength setup and the GetCommState call. If either copy drifts, for example by forgetting DCBlength, reads can fail. The port should read its line format one consistent way.

Today GetLineSettings and SetLineSettings each build a zeroed DCB, set DCBlength to sizeof the struct, call GetCommState on Handle and return false if it fails. The logic is the same in both, but it sits in two places, and the DCBlength step is easy to drop when this pattern is copied again. I am pulling it into one private helper on the class. It clears the struct, sets the length with a comment saying why, and returns whether GetCommState succeeded, comparing the BOOL against zero. A free function would need the handle passed in, while a member can use Handle directly, like CheckDevice next to it.

Behaviour should not change. Both callers still return false when the read fails, and on success they go on to LineSettingsOfDcb or DcbWithLineSettings exactly as before. A test could pin down that a failed GetCommState makes both methods return false. It could also check that the get/set round trip still keeps the settings, though that probably needs a mock or a real port.